The KOB3x settings frame sizes its check lists by hand. The options list, the two arrow lists and the two input-pin function lists each get a fixed row count. The function lists also get a fixed width, computed again whenever the language changes. These sizes are guesses built from font metrics, an indicator width and padding. They don't always match how the lists actually lay out their items. The two-column function lists can cut off an item or leave empty space. The sizing should follow the list contents automatically, so that every item shows whole in any language without per-frame arithmetic.

Right now this frame calls KobFitListRows in three places. When it builds a list through NewList it passes a row count: the size of the Modi table for clbModi, and 2 for each arrow list. For the two pin function lists it passes kFunctionRows, which is (kKobIOFunctionCount + 1) / 2 because they run in two columns. KobFitListRows turns off the horizontal scroll bar and fixes the height to rows times a row height, plus the frame and a third of a row to spare. The row height comes from the first item, or from the font and indicator height if the list is empty. On top of that, SetLanguageId calls FitFunctionList after Pins refills the lists. FitFunctionList measures the widest item text, adds the style's indicator width and 16 pixels, doubles that for the two columns, and fixes the width.

The root issue is that the size lives outside the list. Each caller has to know its row count ahead of time. The Modi count comes from table_ and not from the items actually filled in. The width formula guesses the item padding the view really uses. Any language or style change can break that guess. Also, the height is fixed at build time, when the lists may still be empty or hold other text, and after a language switch only the function lists get their height and width fixed again.

I'm moving the responsibility into TCheckListBox. In that widget, SetColumns now sets the flow, wrapping and scroll-bar policies itself. With more than one column it also fixes the vertical size policy. It listens to the model's rowsInserted, rowsRemoved and modelReset signals, and to SetItemText, so it can recompute its size when items change. Each grid column is made at least as wide as the widest item. With that in place, KobFitListRows, FitFunctionList, kFunctionRows and the rows parameter of NewList all become redundant here, along with the QStyle include. The other frame that used KobFitListRows in its own NewList drops the call too, and the function itself goes away. I'd rather remove it than keep it, so it can't fight the widget's own sizing.

Edge cases I need to check. SetColumns(2) on the pin lists is called before the lists are refilled, so the recomputation on model changes is what has to carry the size through a language switch. Clear and refill in SetLanguageId must trigger a resize. For a language id other than 0 or 1 the lists stay empty, and that should give a sensible minimal size, not a crash. The destructor disconnects from the model so the teardown removal of items doesn't call back into a half-destroyed widget. I still need to review the single-column lists (clbModi and the arrow lists). They now get the Preferred size policy and scroll bars as needed, not a fixed height, which may change how the display layout distributes space.

A test should fill a two-column TCheckListBox with an odd number of items and check that every item's visual rect lies inside the viewport. It should also check that no scroll bar appears. Then it should switch the texts to longer ones through a language change or SetItemText and confirm that all items still fit.